The code that shifts a rectangle by an offset, converting label and marker rectangles between map space and window space, is written out by hand four coordinates at a time. It appears in several places: when the renderer reports where a placed label is shown, when labels are laid out afresh, and in the overlay's hit testing. Each copy is long, easy to get a sign wrong in, and has to be checked separately. I want this shift expressed once and reused in every place, with no change in behaviour. I also want the formatting in the touched code and its tests tidied to the project's usual style.

Right now `ShownRects` takes the decluttered label from `m_placedLabels` and subtracts the scroll offset from left, top, right and bottom by hand. `PlaceLabelsAnew` does the opposite: it adds the scroll offset to the marker so it sits in map space before passing it to `PlaceLabels`. `CPlaceOverlay::HitTest` repeats the subtraction on its `placed` vector. In all three spots the only real content is "this rect, moved by this point." The sign is the one thing that differs, and the four-term spelling makes that hard to see.

I'll add a small inline helper, `Moved(const CRect&, CPoint)`, next to `Intersects` and `Contains`, since those already hold the free rectangle helpers. It returns a new rect with `by.x` added to both vertical edges and `by.y` added to both horizontal ones. I'm adding a free function instead of relying on a CRect member such as an offset method, because CRect here is the project's own type and probably has none. A free function in the same style as its neighbours also keeps the call sites as expressions. Converting to window space then reads as `Moved(rect, {-scroll.x, -scroll.y})` and converting to map space as `Moved(marker, scroll)`. The directions are the same as before: subtract when going to the window, add when going to the map. Width and height are kept, so the `{label.Width(), label.Height()}` size passed to `PlaceLabels` is not affected. An empty `CRect{}` from a label that was left out becomes an empty rect at the offset. That matches what the hand-written code produced, so the later containment checks behave exactly as they do now.

While I'm in these files I'll also reflow a few lines: `MadeTitle` and `LabelColour`, plus the test data tables, to match the formatter. Pure formatting. A test worth pinning is that `Moved` shifts all four edges and keeps the size, including with negative offsets. The existing label-placement and hit-test tests should pass unchanged.